A recording in progress is not protected from the rest of the program. Recovery, whether in this instance or in a second one started alongside, can pick up the files of a recording that is still being written. A Ctrl-C in the terminal also reaches the encoder directly and cuts its output short, instead of letting the program end the encoder's input cleanly. The progress note kept beside the recording advances only as frames are written. While a recording runs, its files should be left alone, an interrupt should end it in order, and its saved progress should stay current.

Today `Recorder::start` spawns the encoder and writes an initial sidecar at once. A `SidecarUpdater` lives inside the writer thread's lambda and rewrites the sidecar from `frame_written`: at the first frame, then no more often than `kSidecarRefresh`. Nothing marks the recording's files as in use. A recovery pass that finds a video, an audio file and a sidecar has no way to tell a crashed recording from a live one. The encoder also sits in the terminal's process group, so Ctrl-C signals it directly, and the careful "close the pipe, let it finish" path never gets the chance to run.

For the in-use problem I want a real claim on a lock file, `platform::FileClaim::take(files_.lock_path)`, taken before the encoder starts and held for the life of the recording. `take` can fail outright or report the claim as already held. Both must stop the start with `kClaimFailed`: the first with the underlying error as cause, the second with the lock path, so the message says which recording is busy. Releasing is as important as taking. I release with `remove_and_release` in the destructor, on the too-short path, when the folder has vanished, and after the final file is made or given up on. The file naming elsewhere also counts the sidecar and lock paths as taken, so a new recording never reuses a name a claim still covers.

Ctrl-C is cheap to fix. I set `own_process_group = true` in the spawn options so the terminal's interrupt no longer reaches the encoder, and our own shutdown ends its input in order. The mux run gets the same treatment elsewhere.

For progress I move the sidecar upkeep out of the writer's lambda into a `ProgressKeeper` that the recorder owns. It gets the sidecar path, the base sidecar, the start instant, the video and audio paths, and `kSidecarRefresh`. The writer gets a plain pointer to it as its `WriterProgress`. Since the keeper now knows the data files, it can probably keep the note current and the files flushed on its own schedule, not only when frames arrive. The old `with_progress` helper becomes `sidecar_with_progress` so `finish` can still fold the writer's result into the final sidecar. Because the keeper may outlive the writer, it needs an explicit `stop()`. I call it in `stop_writer_and_encoder` after the writer joins, and in `finish` before the final sidecar is written, since a late periodic note would race that final one and could overwrite exact numbers with stale ones. `stop()` is called twice on some paths, so it has to be idempotent. I drop the eager initial `write_sidecar`, assuming the keeper takes over writing the first note.

While I'm in `finish`, the final-file job also needs `fps`. The job now works out sound lengths itself and needs a frame duration when lengths are uncertain, so `job.fps = fps_` goes in beside the sample rate and channels.

Tests should pin down the following. A second `start` onto the same files fails with the claim error while the first is live. The lock file is gone after every kind of finish and after a dropped recorder. An interrupt sent to the terminal's group leaves the encoder running. The final sidecar reflects the writer's end state rather than a late keeper write. The fault tests should kill the encoder once a few seconds are actually playable on disk, not after a fixed wall time, and expect at least that much to survive.